When a frame changes two small, distant parts of a surface, for example two thin lines that move near opposite edges, the widget repaints the whole box that spans both parts, including the wide untouched middle between them. On large plots this means redrawing far more than changed, every frame. The surface should repaint only the parts that actually changed when they lie far apart, and still fall back to one covering repaint when the changes are close together or numerous. Either way, the window must end up showing exactly the backend's picture.

Right now the image backend gathers damage in a single QRect. In endFrame each repainted rectangle is merged into pendingDamage_ with |=, and refresh copies that into lastDamage_. That merge already collapses two separate strips into their bounding box. Surface's refreshed callback then scales that one rectangle by devicePixelRatio()/zoom_ and calls update, and paintEvent draws e->rect(), which is also a single rectangle. So the separation is lost in three places. The backend has to keep a QRegion, adding rectangles with +=, and expose it through lastDamageRegion(). lastDamage() can stay as the region's bounding rect so its existing callers keep the same meaning.

Sending every rectangle to update is not always better, because each one costs its own blit. In the callback I compare the summed area of the rectangles with the area of their bounding box. I keep them separate only when there are at most kMaxUpdateRects of them and they cover less than half the box. Otherwise I update the box, as the code does now. paintEvent has to walk e->region() rectangle by rectangle, or it would still repaint the bounding rect. When the ratio is exactly 1 I can draw the image straight to the same point and skip the QRectF scaling. The scaled path, with toAlignedRect, stays for other ratios.

The test puts an event filter on a Surface that is 6000 by 1500 twips and collects the region of every paint event. It draws two vertical lines near opposite edges, then moves both and processes events again. The collected region must contain a point at the old left line and one at the new right line, must not contain a point in the middle, and a grab of the widget must equal surface.image(). That last check confirms that painting region by region still produces the whole picture.